The test sources are not laid out the way the project's formatter now lays them out. Formatting checks flag them, and every unrelated edit picks up whitespace noise. The tests should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later changes stay readable.

In this file, the expectation at the end of the case-insensitive Grenmark copy test breaks its map literal. The first pair stays on the `EXPECT_EQ` line, and the second pair is pushed far to the right to line up under the opening brace. The formatter now puts `old2014` alone on the first line. It then places the whole parenthesised `std::map<std::string, std::string>` literal, with both pairs, on one continuation line. This is the same treatment the clock and flatten tests get for similar vector expectations, so it looks like a wider column limit and different break penalties are in effect.

I am only re-wrapping here, not reworking the test. The keys "Sub/new.pdf" and "Sub/Same.pdf" and their contents stay exactly as they are, and so does the loop that fills `old2014`. No new test is needed. The check is that the existing assertion still compares the same two entries and that re-running the formatter produces no further changes.